The notice bar shows its lines unwrapped, so a long notice runs off the edge of the pane. It is also only used above OpenGL panes. The tree pane needs it too, to say when an expansion stopped at its item bound. Notices should wrap to the bar's width so they can be read in full.

Today CNoticeBar puts its lines into one wxStaticText with SetLabelText, and the sizer gives it a proportion of 1 next to the close cross. The text never wraps, so a long line, like the tree view's note that a filling stopped at 100,000 items, gets clipped in a narrow pane. The tree view will now sit inside a CNoticePane, so the bar must handle long sentences. I'll add a private Wrap() that works out the usable width: the client width minus the close button and some DIP padding. It resets the label from m_shown, since wxStaticText::Wrap works on the current label and would otherwise re-wrap text it already broke. Then it wraps to that width. A cached m_wrapWidth keeps it to one wrap per width. SetLines clears that cache whenever the text changes, then calls Wrap after its own Layout.

Wrapping changes the bar's height, so Wrap lays out the parent again, but only when the best height really changed. That avoids a loop of size events. On wxEVT_SIZE I skip the event and defer Wrap with CallAfter, so it runs on the settled size rather than mid-layout. A width of zero or less, as when the bar is hidden or not yet sized, is ignored. Tests should check that a long line wraps to more than one line at a narrow width, and that resizing to the same width does not wrap again.